Choosing the PNG row filter is slow on large images because every byte is costed with branches and wide arithmetic. The choice should get faster, while every row still gets exactly the same filter as today, including libpng's rule that ties go to the earlier filter.

Today ChoosePngFilter walks each byte once. It checks i >= bpp to find the left neighbour, turns each difference into an int8, takes its absolute value and adds it to a 64-bit sum for None, Sub and Up. That form probably keeps the compiler from vectorising the loop. My plan has three parts. First, handle the first bpp bytes on their own. Second, cost each byte in 8-bit arithmetic as min(d, 256 - d), which equals the old absolute-int8 cost. Third, sum fixed runs of 32 bytes into 32-bit partial sums and finish with a scalar tail. No partial sum can overflow, since the most one run can add is 32 × 128.

I also add an early exit for a row equal to the one above, where Up's sum is zero. Only an all-zero row ties it, and then None, which comes first, must win. Sub cannot be zero unless the row is all zero, so it never wins here. The repeated-row test with nonzero bytes already expects Up. The new case must pin the opposite branch: an all-zero row repeated, with bpp 3, has to pick None rather than Up.